In the picture open dialog, a file whose name is not valid UTF-8 is listed with its odd bytes escaped, so the byte E9 shows as the four characters \xE9. A second file whose name really contains those four characters looks exactly the same in the list. If I pick the one with the raw byte, the dialog can open the other file instead. The file I click or double-click in the list must be the file that is opened and previewed, even when another entry looks identical. Guessing back from the displayed text is not good enough.

Today `entrySelected` copies the shown text of the name column into the name box and clears `proposal_`. `accept` then uses the exact bytes only when `proposal_` is set and the box still reads `DisplayText(proposal_)`. Otherwise it hands the box's text to `NamedPath(folder_, text)`. Once a list entry is selected, the bytes that entry stands for are dropped. The dialog has only the escaped text to go on, and that text fits both `x\xE9.bmp` with a real backslash and the name with the raw byte. `NamedPath` probably settles on the literal reading, so the wrong file gets opened.

My fix extends the mechanism that already works for a proposed name instead of adding a second one. I rename `proposal_` to `named_`, meaning the name the box stands for while it still reads as that name's display text. A proposal sets it, and so does selecting an entry: `entrySelected` stores the entry's bytes in `named_` and fills the box with `DisplayText(named_)`. The existing comparison in `accept` then picks the exact bytes. If the user edits the box, the text no longer matches and it falls back to `NamedPath`. `setFolder` keeps clearing it, so moving to another folder never carries a stale name along. To get the bytes, the model's `PathRole` becomes `NameRole` and returns the raw entry name. A new helper, `pathOf`, joins that name onto `folder_`. It serves both the preview and entering a subfolder in `entryChosen`, so no caller is left using the old role.

The test writes both files side by side with different sizes: 10 by 10 for the backslash name and 20 by 20 for the raw-byte one. In the list it finds the row whose `NameRole` bytes are the raw-byte name and checks that the row displays as `x\xE9.bmp`. It then clicks and double-clicks that row. It should pin down that `FileName` is the raw-byte path and that the preview is 20 by 20.